The deadlock sub-search that checks a window of boxes for a way out tries the positions after each push in whatever order the boxes and directions happen to come in. When a window is alive, the way out is often found only after many detours, and the search can hit its state limit and give up with "unknown" instead of "alive". The sub-search should reach a way out, when one exists, in fewer positions, so checks stay cheap and end undecided less often. The verdicts it gives must not change: a window judged lost must still be truly lost.

Today `subSearch` runs depth first over `queue_`. It pops the back state, floods the man's reach, and for every box and direction adds the pushed position with `add`. Children land on the queue in the order `forEach` and the direction loop produce them, so the one explored next is simply the last legal push found. That order says nothing about which child is closer to solved. A useful window is often found alive only after the search wanders through pushes that move boxes away from goals, and every wasted state counts toward `MostStates`, after which the search returns `Unknown`.

I want the most promising child explored first. A cheap measure is how many boxes in the child are off goals: a popcount of each word of the box set masked by the inverse of `board_.goalMask()`. A full best-first search with a priority queue would change the memory profile and the structure of the loop. Sorting the whole batch of children is more work than needed. It is enough to remember which child of this expansion had the fewest boxes off goals and swap it to the back of `queue_` once the expansion ends, so that child is popped next. I compare with `<=`, so on a tie the later child wins. It already sits nearer the back, which keeps the old order when nothing distinguishes the children. Only children that `add` actually stored count: a duplicate is neither counted in `stored` nor made a candidate. If one child or none was stored, there is nothing to swap. A solved child still returns `Alive` at once.

The verdict cannot depend on this. `Dead` comes only when the queue empties, which means every reachable position was tried whatever the order, and `Unknown` is treated as not lost. I need `<bit>` for `std::popcount`. Tests should confirm that the existing deadlock verdicts stay the same.